sqnplay has three gaps. With --watch, a song that has an error when the program starts should not end the session. sqnplay should report the error, keep running, and play the song from its beginning once it is saved without errors. Without --watch, a song that cannot be loaded should still exit with status 1. The status line counts events, which means little to someone writing music; it should show the pass, bar and beat instead. Keys 1–6 should mute and unmute voices while the song plays, with the muted voices listed on the line. This work is version 1.2.0.

Today the status line on a terminal reads "pass N  event …": a raw count of events played. Once a song loops, that count tells the listener nothing about where they are in the music. With --watch, a save that breaks the song is already handled: an earlier test checks that broken saves are reported and the old song plays on. The first load is a different case. When the file named on the command line has an error at start, there is no old song to keep playing. My reading is that the program treats this like the one-shot case and exits. That defeats the reason to use --watch, which is to fix the file in an editor while sqnplay waits.

For the broken start, I want to go into the same watching loop with nothing playing yet. The error goes to stderr in the usual "path:line:col: …" form. When a clean save arrives, "sqnplay: loaded <path>" is printed and playback starts from frame zero. Without --watch there is nothing to wait for, so a song that cannot be loaded still exits with status 1.

For bar and beat I need a mapping from frames played to a musical position that follows the loop the way the player does. The pieces for this are a song clock built from the loaded player and the tempo: the frame where the loop section begins, the length of one pass, and a fold that brings any later frame back inside the loop. A song without a loop has a pass length of zero and simply counts on. The clock is computed from the player's own event timing, so a frame or two of rounding per event is expected. The line then reads "pass 1  bar 1, beat 1", with passes still counted from 1.

For muting, the obvious shortcut would be to skip a voice's events. That would let the voice fall out of time, and unmuting would bring it back in the wrong place. Instead the player keeps running the voice and only leaves it out of the mix, so it comes back in exactly where an unmuted render has it. This belongs in the library, where a game can use it too, as a per-voice call. The call returns -1 for a NULL player or a voice above 5. It must not allocate, so a real-time callback can call it between renders. Keys 1 to 6 map to voices 0 to 5 and toggle. The line appends "muted 2 5" and drops the field when nothing is muted.

The version rises to 1.2.0 in the public header, and sqnplay's and mml2sqn's --version output changes to match, along with the mml2sqn header comment. The expectations in those programs' tests need updating.

Tests should pin the following. The terminal test checks the "bar 1, beat 1" text on both passes, then presses "25" and "2" and expects "muted 2 5" and then "muted 5" followed directly by an escape sequence. A new watch test starts on a song that fails at 2:8 and checks that the exact error text appears. Four hundred milliseconds later, waitpid with WNOHANG must still return 0. The test then saves the fixed song, waits for the "loaded" line, sends SIGINT and expects status 0. It compares the captured frames against a reference render of the fixed song from its start, and finally checks that a run without --watch on a file that cannot be loaded exits 1.